The `async with httpx.AsyncClient()` path in `get_user_info` does not look up `__aenter__`/`__aexit__` the way Python does. It reads them through `type(manager).attr(...)` and passes the manager in by hand. When the type lacks either method, the user gets an AttributeError instead of Python's TypeError about the asynchronous context manager protocol. The wanted outcome is that `async with` in native code follows the interpreter's special-method lookup and its error, as plain `with` already does.

Plain `with_context` already gets this right. It uses a file-local helper, `special`, which calls `_PyType_Lookup` on the object's type and then binds the result through `tp_descr_get`. It returns null when the attribute is missing, so `with_context` can raise a proper "not a context manager" error. `get_user_info` copies none of that. It fetches `__aenter__`/`__aexit__` as ordinary attributes of the type and calls them unbound with `manager`. So a missing method surfaces as an AttributeError, and the lookup does not take the interpreter's path. The fix I want is to share the helper rather than write a second lookup. I will take it out of the anonymous namespace, rename it `special_method`, and declare it in the header with a note that it serves `async with` too. Then `with_context` and `get_user_info` both call it.

While I am in the helper, I also want to fix a lifetime problem. `_PyType_Lookup` returns a borrowed reference, and `__get__` is arbitrary code that can change the type's namespace and drop the last reference to the descriptor while it runs. So I hold an owned `py::object` for the descriptor before calling `get`, and return that same object when there is no `tp_descr_get`.

In `get_user_info` I fetch both bound methods up front. If either is null, I raise a TypeError: "'<type>' object does not support the asynchronous context manager protocol". Otherwise I await `aenter()`, and on error I call `aexit` with just the exception triple, since it is already bound. Tests should cover three things: a type missing `__aexit__` gives that TypeError, an instance attribute named `__aenter__` is ignored, and a suppressing `__aexit__` still suppresses.